Computing a text's fingerprint is slow on long texts. It adds one character at a time, and each step must wait for the previous modular multiply to finish. I want it faster on long input. The hash value must not change at all, because fingerprints built before and after this work are compared with each other. Short texts must not get slower.

Today `FingerprintOf` runs Horner's rule modulo 2^61 − 1. Each character does `hash = AddMod(MulMod(hash, base), c)`, so every multiply depends on the one before it, and the loop is bound by latency. Writing the steps out four at a time gives hash·base⁴ + c₀·base³ + c₁·base² + c₂·base + c₃. The three character products do not depend on the hash, so they can overlap. I could call `MulMod` and `AddMod` for each term, but that costs a full reduction per term. Instead I add the raw 128-bit products and reduce once.

The bound matters here. The hash is below the modulus, and the powers are below it if `base` is, which I still need to confirm for the callers. Characters are 16-bit, so the sum stays below 2^123. A new reducer folds the value twice and then subtracts once. Computing base², base³ and base⁴ costs three `MulMod` calls, so I only take this path when the text has at least eight characters. Shorter texts, and the leftover tail, keep the old loop. `power` and `length` are computed as before.

A test should compare the result against a plain one-character-at-a-time reference. It should cover lengths 0 through about 20, so that 7, 8, 9 and 12 are all hit. It should also use characters at 0xFFFF and bases near the modulus.